The `check` command treats ordinary wear as damage. A lost text that salvage can take back, a table without an end-of-file byte (Visual FoxPro writes them that way), and a memo next-free block far past the file's end all count as problems, so a healthy table can fail `check`. The JSON report has its own fault. When a table path or a field name holds bytes 0x80–0xFF, those bytes go out raw and the output is not valid UTF-8. Only real damage should mark a table as wrong. The JSON should always be valid UTF-8 on a single line, with names read through the table's code page.

Today `TFullDiagnosis::Problems()` mixes two kinds of finding. Some would make a reader get the wrong text, such as a reference that is not a run start, cross-linked or overlapping runs, or a text past the next free block. Others only waste room or show how the file was written. The tests encode that mix: the memo map case adds `LostTexts` into the "wrong" sum, the file cases expect `end_of_file_byte` for a missing or replaced final byte, and a next-free block at `1 << 20` expects `next_free_block`. I want a lost text to be a note, because salvage takes it back and nothing reads wrong. A table without the end-of-file byte, or with another byte in its place, should also pass, since Visual FoxPro writes tables without it. A next-free block past the end should be fine however far it is, because the owner's next text overwrites nothing. `Inside` stays wrong.

The JSON side is plainly broken. The hand-written `JsonString` escapes quotes, backslashes and bytes below 0x20, but it copies every byte from 0x80 up as it is. A cp1251 path or field name therefore produces output that no strict JSON reader accepts. Escaping more cases by hand would keep a home-made encoder that I would have to get right again for every new field. The better fix is to build the report as an ordered JSON object from the nlohmann library, which keeps keys in the order the report writes them. I will dump it on one line with the `replace` error handler, so a stray invalid sequence becomes a replacement character and never reaches the output as broken UTF-8.

Conversion has to happen before the dump, because that handler alone would turn every high byte into a replacement character. Field names come from the table, so they go through the table's code page. The CLI side will choose that code page from `--codepage`, else from the language driver, and use none when neither names one that this system converts. Without a code page, each byte maps to the Latin-1 character of the same value. Paths are different, since the command line usually gives them as UTF-8 already. A path that is already valid UTF-8 stays as it is, and only a path that is not gets the name treatment. For that reason `PrintDiagnosisJson` takes a `const TCodePage*` instead of a console port, and the existing file-case test passes `nullptr`.

The edge cases worth pinning down are these. Control characters such as 0x07 and 0x1F, and quotes and backslashes, must round-trip through a parser unchanged. Byte 0x80 must become U+0080 without a code page and U+0402 under 1251. A path that is already Cyrillic UTF-8 must not be encoded a second time even when 1251 is given. The memo path in the report has to follow the same rule as the table path.

The new test builds a one-field memo table whose field name and path hold those bytes, in three variants: no code page, 1251, and an already-UTF-8 path. For each it asserts that the output is UTF-8, ends in a newline, and has no other newline. It then parses the output and checks `table`, `memo_file.path`, `fields[0].name`, the text count of 1, `ok` true, and an empty `damage` array.

Elsewhere, the CLI test for a lost text has to expect status 0 and `ok` true, with an empty problems list, instead of 4. The folder-checking path and the damage/notes split in the diagnosis code need to agree with these rules.